The scores file is shared by a whole family of games, and another member can rewrite it in place. If one of our running copies reads it mid-rewrite, it sees an emptied or half-written file. When it saves, it writes that back, wiping the best-player table, other games' sections and the family counters. A torn rewrite should cost at most the other game's own change. Our counters, the best players and every section must survive, and no error message should appear. That holds whether the rewrite finishes a moment later or stalls for good.

Today `ProfileFile::read` takes whatever bytes are on disk and parses them with `ProfileDocument::fromBytes`. `update` then applies its change and writes the result back. Nothing checks whether the bytes came from a file that another game is rewriting. If Ravendell has truncated the file and is partway through writing it, our copy sees an empty document, or one that stops in the middle of a line or before the `[Kelvor]` section. The copy adds its count to that, and the truncated picture becomes the real file. The best players, the `1Name=Rhea` line in Ravendell's section and the Kelvor totals are all lost.

Locking does not fix this, because the other game does not take our folder lock. Retrying blindly on every read does not fix it either, because a file can legitimately be missing or small. What I need is memory: a reader of a shared file keeps the last document it read or saved. When new bytes look like a shrunken or cut-off version of that document, it treats them as torn. It pauses briefly, reads again a bounded number of times (`TornReadRetries`, `TornReadPauseMs`), and if the bytes still look torn, it mends them from what it remembered. This only applies when the file is opened as `Sharing::Shared`. A missing file resets the memory, since that is a deletion and not a tear. `save` and `update` must also remember what they wrote, so that our own write is not later mistaken for a tear. The pause goes through a replaceable wait, so a test can count the pauses and finish the rewrite during one.

The scores reader probably has to open its file as shared. I still need to check how `ScoresFile` builds its `ProfileFile`. The shell test for closing the main window also needs to change. It currently overwrites the file with a lone `[Kelvor]\r\nGamesWas=50\r\n`, and that now looks exactly like a torn file. It should instead edit the real file's Kelvor count to 50 and expect the closing write to leave those bytes alone.

The test I want uses a helper that rewrites the file the way a sibling game would. It applies a change to the document and then cuts the write at a chosen spot. Either it completes the write when our reader pauses, or it stalls forever. I cover three cuts: an emptied file, a cut inside `7Name=Player 7`, and a cut just before `[Kelvor]`. Each cut runs in both the finishing and the stalled form. Ravendell's change sets the family `GamesWas` to 153 and its own `GamesWas` to 101. Two of our copies each start a game, then the rewrite happens, then each starts another game and writes.

The expectations are specific. Kelvor's count is 54, and the family and Kelvor succ/end counters stay at 40/20/13/5. All ten best players keep their names, dominoes and times, and `1Name=Rhea` survives. Ravendell's game counts (family 155, its section 101) when its rewrite finished. It also counts when the rewrite stalled but got past its own counters. Only the emptied-and-stalled case loses it, giving family 154 and section 100. Both copies report no messages, and the reader must have paused at least once.

One edge case concerns the mid-line cut. The partial line must not be kept as the value `Player` for entry 7; the mend has to prefer the remembered entry. A cut before `[Kelvor]` must not read as Kelvor being deleted. That is why the stalled cases check every entry, and not just the totals.